Reading a large file starts slowly. The input block is filled from its very first read, and each of its pages faults in one at a time, at roughly 15 us apiece on a virtual machine. The block's memory should be in place up front, so big inputs do not pay that cost page by page.

Today InputFile's constructor only allocates the kFileBlockSize block through new_io_block and checks whether the handle can seek. The pages are touched for the first time by the first read, one fault per page. For a regular file of a block or more, that read fills the whole block anyway, so the faults are certain and can be taken together. I am declaring a portable commit_memory next to processors_available. On Linux it will madvise the whole pages inside the range with MADV_POPULATE_WRITE. I define the constant as 23 where the headers lack it, since an older kernel just refuses it and nothing changes. It has to round the start up and the end down to page bounds so it never touches a partial page. The other platform gets an empty body.

I call it only when size_of_regular_file succeeds and the size is at least kFileBlockSize. Small files and pipes keep lazy pages. To do this the constructor moves out of line. A test should check that reads still return the same bytes, and that an unaligned or sub-page range is harmless.